The disk-recording audio tests each open a real sound device and then sit in real-time waits, so they are slow, and several of them repeat the same setup to check neighbouring behaviour. I want fewer of these tests, so the suite runs faster, but with no loss of the key guarantees: a looped sound keeps repeating, and starting a new sound cuts it off for good. The same tidy-up is happening across the other test files.

Right now `AnEffectPlaysOnceToTheOutput` plays sound 1024 once, waits 1.2 s, and checks that the audible span in the recording is between 0.3 and 0.65 s. `ALoopedSoundRepeatsUntilCut` loops 1024, waits 1.6 s, and requires more than 1.1 s of audible sound. `ANewSoundCutsTheOnePlaying` starts a loop of 1026, plays 1024 once, waits 1.0 s, and checks that nothing is playing. Each test creates its own `SdlSoundOutput` and waits in real time, so the three together spend about 3.8 s just waiting.

The looped test already has a loop running at the point where the cut test needs one. So I extend it: after the 1.6 s wait and the `Playing()` check, I call `Play(1024, false)`, wait 0.9 s, and expect `Playing()` to be false. That shows the one-shot replaced the loop, the loop did not come back, and the one-shot ended within about 0.9 s of a roughly 0.57 s sound. The final check that the audible span is over 1.1 s still holds, since the one-shot only adds sound after the loop. I use 1024 for both sounds, which drops the 1026 variant. The separate one-shot test goes. Its upper bound on the audible span is no longer pinned on its own; the merged test only checks that playback stops in time.

The merged test needs a name that states both behaviours, so I rename it to `ALoopedSoundRepeatsUntilANewSoundCutsIt`. The stop test and the format-conversion test stay as they are. The other test files get the same kind of merging, so this change fits in with them.